When the game saves a high score, it writes the score and then checks for it, each in its own transaction. If the database is busy for a moment during either step, the score is held back and tried again later. It must then end up in the database exactly once: not lost, and not duplicated when only the check failed. The player should get one warning that the score is waiting.

As I understand it, `Game.saveHighScore` goes through `Game.scoresTransaction(work, wait)` twice. The first call writes the score and the second looks for it. If a call throws, for example with "database is locked", the score is probably kept in memory and the "kept until the database takes it" warning is logged. The next operation on the scores then retries it. The two failure points are not the same case. If the write fails, nothing has reached the file, so the retry has to insert the score. If only the check fails, the row is already stored, so a plain retry that inserts again would leave 70 in the file twice. It might also warn a second time. The fix I favour is to make the retry first check whether the waiting score is already stored and insert only if it is not. The other option is to remember which step failed, but that state is fragile, and a later check is more reliable than a flag set while an exception was being thrown.

The test should run both cases, failing on the first call and then on the second. It wraps `Game.scoresTransaction` so that exactly one call throws, and restores the real function afterwards. It should assert four things: the warning appears exactly once, the listing shows 70 and 50, the stored file holds 70 and 50 once each, and a second listing still shows the same two scores. That last check proves the waiting score is dropped once it is stored and is not written again.